The tokenized-line format is spelled out as raw byte values (0xFF, 0xFE, 0xE4, 0xE8) in several places: the variable-creation path, the event-window checks and the statement parser. Each copy has to be kept in step with the encoding by hand. The checks should read by meaning and share one definition of the encoding.

Right now `CreateVariable` decides whether a dimension is an expression partly by comparing its first byte with 0xFF. `StartsWithEventWindow` compares three bytes with 0xFE, 0xE4 and 0xE8. The same three-byte test is copied into `NamesEventWindow` and into `Expression`. The statement parser keeps its own `kConstantToken` and a local `DecodeOpcode`, which maps the two bytes after 0xFF from the 0xE0–0xEF range into an opcode and returns -1 otherwise. Any change to the encoding means finding every one of these copies.

I'll add shared helpers and use them everywhere. `kOpcodeToken` replaces 0xFF, `StartsWithConstant(text, EV_WINDOW)` replaces the byte triple, and `TokenOpcode(line)` replaces `DecodeOpcode`. I want a named test instead of a bare byte triple, so the bytes live in one place. The helpers must keep the present behaviour. `TokenOpcode` still has to return a negative value for truncated or damaged lines, so `ParseStatementLine` keeps raising E_SYNTAX. Tests should pin that case, event-window detection, and expression dimensions that start with the opcode token.